Anisotropic displacement tensors in THERM sections are currently stored as long as they are numbers and not all zero, even when they cannot describe an ellipsoid. Such sites import quietly and then probably draw nothing useful. They should keep their isotropic displacement, with one warning per file that gives the count and names a few of the sites. Separately, a bad number in STRUC or SBOND is refused with a vague message. The refusal should quote the exact text that failed and say what it was meant to be, so users can find the typo.

Today the THERM loop reads six numbers per row into `u`. If the site resolves, every field parsed, and any value is non-zero, it calls `SetSiteUij` straight away. Nothing checks whether the six values form a tensor that an ellipsoid can be drawn from. A file with a non-positive tensor, probably from a refinement that went wrong, therefore puts an unusable Uij on the site and drops the isotropic value the site already had. The user gets no sign of it at import.

I want the reader to apply the same test the drawing code relies on. `EllipsoidMaths.h` offers `IsUijValid`, which takes a full 3×3 float matrix, so I build the symmetric matrix from `u`. The diagonal comes from u[0], u[1], u[2]. The off-diagonals come from u[3] (12), u[4] (13) and u[5] (23), each placed in both mirrored positions, and each value goes through `ImportFloat` so the check sees what the record will store. I prefer this to writing a determinant or eigenvalue test here. A second definition of "valid" could drift from the one that decides whether an ellipsoid appears. I also restructure the loop. The test on a missing site, bad numbers or an all-zero row becomes an early continue, and only tensors that pass are handed to `SetSiteUij`. A failing site is simply not touched, so it keeps the isotropic value it already has.

For reporting, one warning per site would flood the log for a broken refinement, and a bare count is not enough to act on. So I count every invalid tensor but collect only the first `kNamedInvalidTensors` (8) labels from `t[1]`, joined with commas. After the loop I emit a single `ImportWarning` on `therm->line`. It gives the count, the names, and a trailing ", ..." when the count exceeds eight, then says the sites keep their isotropic displacement. The beta-value branch is left alone.

The number refusals move to a shared `RefuseNumber` helper, which the other readers are adopting too. It words the message as: the what, then the quoted text, then "of" the owner, then "is not a number". For SBOND I report whichever distance failed, t[3] if `dmin` is missing and otherwise t[4], as a "bond distance". For STRUC I replace the `all_of` test with a loop over the four values. The first bad one is reported as "occupancy" when k is 0 and "coordinate" otherwise, with its text `t[3 + k]` and the owner "site" plus the label. That way the user sees the exact token rather than a blanket statement about the row.

A few edge cases need care. Rows with an unresolved site or unparsable fields are skipped before the check, so they are never counted as invalid. An all-zero row still ends the section through `AllZero`, and a row that is zero apart from the index never reaches `IsUijValid` because `any` is false. When exactly eight sites are invalid, all eight are named and there is no ellipsis.

Tests should cover these cases:
- A valid anisotropic tensor is still applied.
- A non-positive-definite tensor leaves the site isotropic and produces one warning with count 1 and its label.
- Nine invalid sites give count 9, eight names and ", ...".
- A bad y coordinate in STRUC is refused quoting that token as a coordinate of the named site.
- A bad occupancy is named as occupancy.
- A bad second SBOND distance quotes t[4].